The test helpers for TestStation still build the station's store access around the old per-cycle session: they hand out a remote store session made from the whole station. The fetch stage now treats the FTP/SFTP store as a document source created from the settings and a small context, so the test access no longer fits the store access interface. Tests also need a simple way to fetch one category folder from a freshly opened store, the way a cycle does, to exercise fetch behaviour directly.

Right now TestPortStoreAccess overrides CreateSession(Station&) and returns a RemoteStoreSession built with the test's FTP and SFTP ports, receive time-out and low-speed window. StoreAccess now declares Create(const StationSettings&, StoreContext) that returns a StoreSource, so this override is left dangling. The store source that matches is StoreDocumentSource, whose constructor takes the settings, the context, both ports and, optionally, the two timing values. The fix is to override Create and pass the access's adjustable ports and timings through. The include of remote_store.h goes and store_document_source.h takes its place.

Some tests probably fetched a single folder through the session's FetchRemoteFolder. That method no longer exists, so I'm adding a helper that does what FetchStage does for one folder. It builds a StoreReport from the station's settings and run, creates the store with the log, display and report, and sets the report's protocol from ProtocolName. Then it opens the store, builds a FetchContext that points at the report, calls FetchFromSource, and closes the store. The helper records a failed open with EXPECT_TRUE, so it needs gtest. After a failed open it returns false without calling Close, because after a failed log-in only the destructor should run.

The helper uses Station accessors: Settings, Run, Store, Log, Seams().display and Run().Fetches(). I still need to check that they exist under those names. The tests that call this helper should confirm that a fetched folder lands in the destination and that an unreachable store makes it return false.